User programs in a reading can currently open files anywhere, write without bound to files, and define arrays whose combined memory has no cap. Readings should be confined to the input file's folder (read also from subfolders), should have a cap on bytes written, and should have a total array memory limit. Each refusal needs a clear message.

The message catalogue maps each Msg value to a text, and the enum ends at kTextAfterFormalList. Other parts of the work need new refusals that the catalogue cannot express yet. FopenW and FopenR must refuse paths outside the input file's folder, and FopenR must also allow its subfolders. Write and Write2 must stop once the per-reading byte cap is hit. The array block must refuse an array that would push ArrayTable's total past memoryLimit. So I add four enum entries and their texts. The file texts name the path and the folder and point to tessarin-cli's --allow-files. The write text gives the cap with %g in MB. The array text uses %-.5g for GB and keeps the ******** framing used by the other array errors.

The enum order and the map order need not match, since each entry is keyed by int(Msg::...). The test fixes the exact array message: "9.3505e-07 GB" against "9.3132e-07 GB" for a 1000-byte limit. The format specifiers must therefore yield exactly those strings. Existing tests that open files now need SetFileFolders so that their temp folder is allowed.